When a run fails because another program is holding the configuration file open, or because the user may not change it, the message only says the file could not be opened. A Remove whose component file holds nothing of the component also says "not placed." Users need messages that name the real cause.

Today this header numbers the engine's texts up to kNoBackup at 233. kEngineTexts lists every number, and each one has a text in both shipped language files. In the outcome table, an open failure maps to kOpenError or kOpenToReadError no matter why the open failed. A Remove that cannot tell what to take out falls under kNotPlaced. Elsewhere the file layer is learning to report why an open failed, in use versus no permission, and the outcomes are gaining kInUse, kNoPermission and kNothingOfComponent. Each new outcome row points at a text number, so I add 234, 235 and 236 here and append them to kEngineTexts. That keeps the rule that every number has shipped text.

Both language files still need the three texts. I should check them. A test that walks kEngineTexts against both language files should pin this down. So should one that checks each kOutcomes row's text number appears in the array.